Two test files each carry their own copy of a helper that builds the expected picture of a message box (its title and its centred lines, as ShowMessage draws them). The two copies are almost the same but have already drifted apart slightly in signature and comment. When the message box layout changes, both copies must be kept in step by hand. I want one shared definition of the expected message-box rendering that every test comparing message snapshots uses, so the layout is described in one place.

Right now the append-item tests and the file-command tests each define a local Message function. Each one puts the title at (232, 182) in kBlue at size 2, then puts every line at x 232 and y 212 + 12·i after passing it through DialogServices::CentreLine, and hands the list to test::PlainTexts. The only real difference is that one copy takes the lines by const reference and the other by value. Both files then compare the result against the snapshot area from 225,180 to 465,262. This duplication is the problem. The natural home for one copy is the shared test header that already defines PlainLine and PlainTexts, since the helper is built directly on top of those. So I'll add an inline MessageTexts in namespace lw::test that takes the lines by const reference. That header then needs to include dialogs/DialogServices.h for CentreLine.

In this file I remove the local Message and change the two call sites to test::MessageTexts: the full-drawing info box and the error box for a failed write inside the k loop. The arguments and the comparison rectangle stay the same. The file-commands test gets the same treatment. Its calls pass m.lines from a struct, which binds fine to a const reference. Behaviour must not change. The existing snapshot comparisons are the check, and they should pass unchanged, with the four-line inputs that include empty strings still centred the same way. A possible snag is that pulling DialogServices into the shared header could affect other tests that include it. They probably compile fine, but I'll build the whole test target.